When I run the host with the skin watch option and save a skin file, the window does not show the reloaded skin right away. It only appears at the plug-in's next tick, which can be up to a second later. The linter's findings also come out before the new frame. A skin author should see each save as soon as the plug-in has loaded it. The linter's report should come after that frame.

Today the watcher's reloadDue signal goes to HostWindow::reloadPlugin. That asks the phone to reload and then prints the skin linter's findings straight away. The plug-in gets the reload on the bus and loads on the next turn of the event loop, but it paints only at its next tick, so the window lags. The linter reads every image of the skin, so running it at once also competes with the load the author is waiting to see. I'll keep reloadPlugin as it is and split the lint output into a private printLint. A new reloadPluginAndShow requests the reload and defers printLint by LintAfterReloadMs. main connects the watcher to that instead.

To show the frame promptly I won't guess from the watcher side. Instead, showReloadsAtOnce listens on the plug-in's QCop channel for the Reload message, so a reload from any sender is covered, not just from the watcher. It only connects a receiver and does not register the channel, so the plug-in stays the channel's sole owner. In pluginMessage I decode the message and ignore anything else. After ShowReloadAfterMs I call m_host->resume(), which gives focus back so the plug-in answers with a fresh frame. If the bus connection is missing, nothing is connected and behaviour stays as before. A load the plug-in holds back, at most one a second, still shows at its tick. A test should check that a Reload on the plug-in channel leads to a resume after the delay, that other messages are ignored, and that lint prints after the reloaded frame.